The display canvas class carries too much. Besides handling input, zoom, dewarp, zones and pan-tilt-zoom, it also draws every layer of the picture itself: the image, overlay text, zone shapes, status text, snapshot time and the PTZ marks. It also builds the snapshot text. That makes the header and source hard to read and hard to change. The drawing and the snapshot work should live apart from the canvas. What appears on screen must stay exactly as it is: which layers are drawn, in what order and under what conditions.

Right now Canvas::paint_frame_layers decides which layers to draw, then calls private members of its own to draw them: draw_image, draw_overlay_string, draw_ptz_centre_mark, draw_zone_shapes, draw_status_text, draw_overlay, draw_ptz_status and draw_ptz_gesture. There are also draw_snapshot_time, draw_ptz_arrow and snapshot_text. These helpers read a lot of private state, such as zoom, frame_width and frame_height, overlay_ref_width, drawoverlay and image_rect. That is why they sit inside the class, and it is also why the source pulls in OverlayString, PtzMarks and QFontMetrics.

I'll follow the pattern PtzControl already sets. A helper class holds a reference to the Canvas and is made a friend, so it can reach that state without new accessors. I'll add a CanvasPainter that holds the drawing code and a CanvasSnapshot that holds the snapshot code. Both become members built with *this, and both are declared after ptz. The other choice would be a set of getters or a state struct passed to each draw call. That would widen the public surface for many fields, and with the friend pattern the moved code can stay nearly word for word.

paint_frame_layers stays in Canvas because the deciding stays there, along with its side effects: the REPLAY log and the replay_frame_displayed signal, the paint_latency and send_duration, and security_unlock_display. Only the calls change, to frame_painter.draw_*. I still need to check where draw_snapshot_time and snapshot_text are called, probably from the snapshot path. Those callers should go through snapshots, and the includes OverlayString and PtzMarks move to the new sources. The order in which the members are built matters only if the helpers read the canvas while being constructed, so I'll keep their constructors to storing the reference. A test should pin down that what is painted stays the same with zoom on and off, with an overlay reference size and without one, and while a PTZ hold is shown. It should also check that snapshot output is unchanged.